When the settings file cannot be written, because the folder is missing or cannot be created, the program should still behave sensibly. Values written during the session should stay readable for the rest of that session. The user should get exactly one clear message saying the settings could not be saved to that path and are kept for this session, however many writes follow. Separately, a key in a group the program does not define itself should still be found when it is first read.

QtSettings wraps a file-backed store. It reads values by group and key, and on each write it rewrites only the line that changed. It already reports problems through a callback, which the tests collect in m_reports. What I need to make sure of is the case where the file cannot be created at all. A failed save must not drop the value the caller just wrote, because later reads in the same run depend on it. The failure must also not produce a report on every write, since card type and speed are written at every start and a user would otherwise see a flood of identical lines. So after a failed save the store should keep its values in memory, remember that it has already reported the failure, and stay quiet on later writes.

Construction alone should report nothing. A missing file on open is normal, and only the attempt to save shows the problem. The single report should name the path and say the values are kept for this session. The test checks for both phrases.

To force a failure without depending on permissions, I point the store at a path under /proc/self in a folder that cannot be created. I write CardType twice and Speed once, then check that reads return the latest values and that exactly one report appears. I also add a check to the existing rewrite test: a key in a foreign group, Notes/WHO, must be found on first read. That pins down lookup of groups the program does not itself declare.